The card save and restore commands need the whole application model just to get at the board, so they are tied to everything else the model holds. They should work with the board alone, making them easier to build, reason about, and test in isolation.

Right now CardSaving holds a reference to Model and reaches through it with model_.board, both when saveCards hands the board to file_.save and when restoreCards hands it to file_.restore. That is the only part of the model it uses. The same pattern is being untangled across the other collaborators, which now take a Board, Settings, ChatState or GameState in place of Model. CardSaving should follow and take a Board& directly. I could pass a const Board for saving, but restore writes into the board, so one mutable reference serves both paths.

The header swaps its forward declaration of Model for Board. The constructor takes Board& and the member becomes board_. The source includes board/board.h instead of board/model.h. Whoever builds CardSaving probably has to pass the board now, and that call site still needs a look. The save result handling and messages stay as they are. A test can now construct CardSaving with a plain Board and check that save and restore for an item act on that board.